The shipped C highlighting scheme is only tested for a few row colourings. Nothing checks where each of its classes (keywords, numbers, preprocessor directives, character and string literals, comments) may open and where it must not. Keywords and numbers inside names, directives after other text, escaped quotes, and comments ending at the last character are all unchecked. The rules that decide when a class opens are about to be reworked, so I want these cases covered first, so that any change in colouring shows up as a failing test. Block positions are also moving behind accessors, and the tests must read and write them that way.

Today the row-colour test builds the shipped C scheme, parses each case's text, and compares the runs for one row against an expected string. That loop sits inline in the one test that covers how runs tile a row. The constants name black, green, blue and the string colour only, so nothing can state a number or a preprocessor colour. The lexer side is gaining an early "may this class open here" check ahead of the previous-character test, plus a shared tag-matching helper. That is exactly where a regression would silently recolour text, and the current cases would not notice.

I move the parse-and-compare loop into a small template that takes an array of cases, so both tests share it without copying. I also add a helper that formats one span as start-end:colour, which keeps the new expectations readable. I add number and preprocessor colours next to the others, written the same way the existing ones are. I prefer one table-driven test per concern over a separate test per class. The failures still name the case through SCOPED_TRACE, and the chain description prints on a mismatch.

The cases probe the keyword, number and directive rules from both sides. A keyword must not light up inside "xint" or "intx". It must light up between brackets, and between bytes above 0x7F and spaces, because a high byte should count as a separator and not as part of a name. A number must not start inside "x42" but does after a space. A directive opens after leading spaces at the row start, and the number inside it still gets its own colour, with the directive's span ending before it. A directive does not open after other text. An escaped quote inside a character literal must not close it early. Keywords inside a string or a line comment stay in the enclosing colour. A block comment whose closing tag ends on the text's last byte must still be closed and painted up to column 9. That last case checks reading at the buffer's end.

The offsets I am confident of are the ones I can count in the text. For "\xE9 int \xE9" that is seven bytes with the keyword at 2–5. For "c = '\\'';" the literal covers 4–8. For "  #define X 1" the directive covers 2–12 and the number covers 12–13.

Separately, block start and end positions are being hidden behind GetStart, SetStart, GetEnd and SetEnd, probably because rows can now be moved lazily over runs of blocks. Raw field access could then read a stale value. So the open-block test no longer clears m_posEnd directly. It sets an empty end through SetEnd, which is what a running parse leaves, and still expects the row to stay black. The block-cache test reads the cached block's start through GetStart, both for the exact (1, 0) check and for the 1999–2000 range after an edit. Any other test touching these fields needs the same treatment. Those tests probably live in the block index file, which I will check.

The new cases pin colouring as it stands before the lexer rework. If one already fails, that is a real bug to look at, not an expectation to bend.